`upgradectl check` does not tell the operator where a package's READ command will write its readback file. It should report the path for the single-device case. It should also report the per-device naming used when several devices are upgraded, so operators know in advance where to find the data.

Today `check` validates the package and exits 0, but a READ line in program.cmd says nothing about its destination. The file goes next to the package as READBACK.BIN, or with several devices as one file per device with the MAC in the name. Operators only discover this after a run. The check path already walks the commands with line numbers, because it emits warnings like other diagnostics. So the natural place is a note on stderr per READ, in the same "file:line:" form, rather than a separate listing mode or flag.

The message has to name both outcomes, because `check` runs without knowing the device count. I'll build the single path from the package directory and derive the per-device pattern by inserting "-<MAC>" before the extension. The note must not change the exit code. The end-to-end test, using the ADMIT_ALL package with READ on line 5, should pin the exact text including the full path and trailing newline, and also the exit code of 0.